When `fuzzysim aufgabe check` is given a student's .fuz project that stops fitting the format, it only refuses the project as unusable. It does not say where the file goes wrong. `fuzzysim check` on the same file names the line. The exercise check should report that same line and message, so students can find the fault.

In Check, a project argument goes through LoadForTool. Any result other than ExitOk returns ExitUnusable straight away, so a format error gives no location. `fuzzysim check` already reaches that information through Diagnose and ProjectDiagnosis::Describe, which produces "Zeile N: erwartet wird …, gefunden: …". The fix is to keep the result of LoadForTool. When it is ExitFormatError, I run Diagnose on the file and, if diag.ok is false, print ErrorLine(file + ": " + Describe()) to stderr. After that the usual unusable return applies. Reusing the same diagnosis rather than writing a second message keeps both commands word for word alike.

Other load failures, such as a missing file, keep their current path; LoadForTool presumably reports those itself. A test should truncate a valid solution project, run both commands on it, and expect exit status 2 from the exercise check. It should also check that the "file: Zeile …" line that `check` prints appears in the exercise check's stderr.